When several stations append to the same table, the indexes can fall out of step with the record count. A station may read the count after another station has put a new record in the table but before that station has added the new record to the indexes. It then trusts an index that lacks the record. Each append's index updates should land before any other append starts, and a station should be able to read a count that every index has already caught up with.

Today appendRecord takes the append byte exclusively through setLock and releases it in a local Release struct's destructor. The station reads the on-disk count and writes the record and count. It then locks the new record and returns recno. Index maintenance happens afterwards in the caller, outside the append lock. So another station can append, or read the count, while this station's indexes still trail the table. The index file is gaining a stored table count and update slots, and that count is only meaningful if it matches a moment when no append is half done.

I'll give appendRecord an optional callback, whileAppending, that it runs with the new recno just before returning. The append lock is still held there, so the caller can update the indexes inside the same critical section and appends are serialised together with their index work. For readers I'll add whileNoAppend, which holds the same byte with a shared lock while running a function. A count read inside it can't fall between a record write and its index update. Both paths need the same acquire-and-release, so I'll pull the Release struct into a small RAII class, AppendLock, that takes the fd and lock type and calls lockRange directly. Using lockRange on the fd rather than the member setLock lets the class live outside DbfTable.

If the callback throws, the destructor still releases the byte. The record and count stay written and the recno isn't returned, so the slot marks in the index file have to flag that case for a rebuild. The header declaration needs the default-empty std::function and the functional include. A test should check that a second station's whileNoAppend blocks while the first station's whileAppending runs, and that the callback gets the right recno.